When another program holds a file open but lets it be deleted, deleting that file succeeds, yet the file lingers until the program lets go. Its folder then cannot be removed, and the run reports a failure even though restart handling is on. Folders above a folder set aside for the restart fare no better. Any folder this run has emptied, but which still holds such a lingering file or folder, should instead be removed at the next restart, as happens today for files deleted at the restart.

Today `InUsePlatform::RemoveDir`, when the inner removal fails and restart handling is on, searches `registered_` for deletion entries (empty target) whose parent folder matches the path, and registers the folder if it finds one. That only covers files that had to be deleted at the restart. A file that `inner_.DeleteOneFile` reports as deleted, because its holder shares deletion, never enters `registered_`. So its folder is never set aside, even though the file still blocks the removal.

Rather than widen the search over `registered_`, I'll keep a `std::set` of parent folders, filled by a small helper `NoteDeletedIn`. It records the parent, using `inner_.PathSeparator()` and the same `Fields(0, -2, sep)` split, when a direct delete succeeds under `Handling() && rt_->inUseRestart`, and when a delete is registered for the restart. When `RemoveDir` registers a folder, it notes that folder's own parent too, so a chain of emptied folders unwinds upward. I'll also check `system_.CanRegisterAtRestart()` before registering. The header needs `<set>`, the member and the declaration.

One thing to check: the old code compared folders with `StrBuf::Equals`, which may differ from exact `std::string` matching in the set. I should look at how callers spell the paths. A folder with no noted deletion must still return false.

Tests should cover three cases. A share-delete held file whose folder then gets registered. A nested folder whose parent follows it. And a refusal when registration at restart is unavailable.